Each start of the service gets only one log file name, built from the local start time. There is no way to name a later file belonging to the same start. We need a naming scheme for numbered follow-on files of one start. It must keep the first name exactly as it is today, so existing tooling and readers don't break.

Today logFileName takes a LocalTime and produces names like "zevlog-2026-12-08.03-22-05.txt" with zero-padded fields. The log code is moving from one fopen'd stream to a separate file side that can go on to more files from the same start. Those files need names that sort alongside the start and carry their number. The simplest scheme adds an overload that takes a sequence number. The one-argument form delegates with sequence 1, and only numbers above 1 insert ".N" before ".txt". The existing name, and its fixed 30-character length for the first file, stay untouched. I'm not padding the sequence, so file 17 is ".17.txt".

The tests should pin that sequence 1 gives exactly the first name, that 2 gives ".2.txt", and that a two-digit number like 17 shows up unpadded. A process-level test with the first name pointing at /dev/full covers the file side separately.